The status panel has several rough edges. When the companion plug-in is installed but Lightroom has not restarted yet, the line only says the plug-in is installed, which reads as if all is well. A long last-failure reason runs on straight after the time and is hard to read. The coloured dot beside each line is set in a different font and drifts away from the first line of text, especially in rows that carry a button. The app's status also carries a notice that never appears in the panel. The panel should say that the plug-in loads after a restart, set the failure reason on its own line, keep each dot on the first line of its text, and show the notice, selectable, when there is one.

Today each status line is a QHBoxLayout holding the "●" mark, the word-wrapped text label and an optional action button. The mark is top-aligned in that row, but the text is added with no alignment, and the button is vertically centred. When a button makes the row taller, the text and the mark end up placed by different rules. The mark also keeps the default label font while the text uses look::systemFont(12), so even when both sit at the top the dot does not stand on the text's first baseline.

My fix is to wrap the mark and text in an inner widget with its own horizontal layout. Both are top-aligned there, and I give the mark the same systemFont(12) as the text. The outer row then centres this inner widget against the button, so the dot and the text always move together. I could instead tune a margin on the mark, but that would break whenever the font size or the row height changes. Putting both widgets in one layout with the same font and the same alignment avoids that.

The wording needs two changes. The pluginAwaitsLightroomRestart line should say "installed, loads when Lightroom restarts" so the panel does not suggest the plug-in is already running. The action "Restart Lightroom to load the plug-in" stays as it is. In failureLine I put a newline after the time, so the reason (or "title: reason") starts on its own line. The text label already word-wraps, so a multi-line string should display fine. The format string changes, so translations of "Last failure at %1: %2" will need updating.

AppStatus carries a notice string that nothing displays. I add a word-wrapped QLabel for it under the status lines in the box's stack, with the same font and mouse-selectable text so a user can copy it. It starts hidden. refresh sets its text and shows it only when status.notice is non-empty, so an empty notice leaves no gap. Because refresh runs through subscribeAndReceive, the initial state is correct from the start. Its object name, statusNotice, may need a style rule in the stylesheet, and I should check that.

Tests should cover these points. pluginLine in the restart-pending state must return the new wording with the restart action. failureLine must put a line break between the time and the reason, both with and without a title. The notice label must be hidden for an empty notice and shown with the exact text otherwise, and it must hide again when the notice clears. A layout check could confirm that the mark's top matches the text's top in a row whose button is visible.